The command-line host's sources are not formatted consistently. Some lines run past the column limit, some case labels and if/else branches are packed onto one line, and the include order is off. The code should be brought into line with the project's formatting style so it reads uniformly and formatter runs don't produce noise. Behaviour must not change.

In openClips, the check that a later clip matches the first one builds sameInterlace across two lines with an awkward break, and then puts the width, height and interlace tests in one if-condition that runs too long. Neighbouring files have the same kind of drift: one-line switch cases, one-line if/else chains in argument parsing, wrapped ternaries and printf calls, and cliError.h sorted after clipInputs.h. This is most likely a formatter pass over the vxhost sources, not a hand fix, so every file gets the layout the tool produces.

Here I only rewrap the sameInterlace assignment and the condition. The logic stays the same: both formats are treated as progressive or both as interlaced, and the frame sizes must be equal. The badInput message also stays the same. Nothing else needs editing. There is no new test to write. The existing tests should still pass unchanged, and the build should show no behaviour difference.